The identifier lookup in the language file runs every time a program displays a text, yet it recurses and goes through the checked Idents accessor on each probe. It should be a faster iterative search that returns the same results and still raises when a position falls outside the table.

Right now SearchIdent is a recursive binary search. It returns -1 when high < low, compares the single entry when high == low, and otherwise probes the middle and recurses into one half. Each probe goes through Idents(position), which raises EListError for a bad index. Since this lookup runs for every text shown, I want a loop instead of recursion and an inline read of FIdents. The bounds check has to stay: a bad position must still raise, not read past the table. Dropping the check would change behaviour, and calling Idents keeps the out-of-line cost I'm trying to avoid. So I'll use a small lambda that compares against IdentCount(), throws EListError, and otherwise reads FIdents directly.

The loop runs while low < high and returns middle on a match. After it, one entry is left only when low == high, and that is compared. If high < low, which covers an empty range and a range narrowed to nothing, the result is -1. Tests should pin down found, not-found, single-entry and empty ranges, the first and last entries, and the raise when high passes the table end.